A session with a huge number of markers can push the REAPER project text far past the shared size limit with nothing stopping it. Only notes are checked today. The conversion should refuse cleanly once markers fill the project, and the refusal should say markers are the cause so the user knows what to cut.

In compose_reaper_project, the marker loop appends one line per marker: the formatted position, the quoted name, and a GUID derived from a digest. Nothing checks the size of the text as it grows. The only guard against project_text_limit sits inside write_reaper_midi_events, and its refusal always names "notes" and advises fewer tracks. A marker-heavy session can therefore grow the text without bound, or later be refused with a message that blames notes. I'm adding a shared helper for the limit test, check_project_text_size, declared next to the MIDI event writer. It takes a label, and text_limit_problem builds the item, message and advice from that label. I then call it with "markers" after each marker line, which means including midi_events.h here.

This check runs per marker rather than once after the loop, so the text can go at most one marker line past the limit. Checking per line matches how the notes path behaves. The "notes" wording, including its fewer-tracks advice, must stay exactly as it is. A test should pin down three things. Text exactly at project_text_limit passes. One byte more is refused. The item, message and advice are correct for both "markers" and "notes".